Reception handling is duplicated. One command file has its own start and stop helpers. Another file has a private class that also watches whether reception has ended unexpectedly. Reading the adapter's display name is likewise done inline in the scan command. The two copies can drift apart, for example in how a start is set up. Commands should share a single way to start, watch and stop reception and to get the adapter name.

Today the send and monitor commands use StartReception and StopReception helpers in an anonymous namespace. StartReception sets BufferMode to 1, turns FilterOn and calls StartRec; it never sets FilterType. StopReception calls StopRec and pumps messages until RecState is 0 or kStopWait passes. Separately, another file has a Reception class that does the same things, sets FilterType, and adds Problem(). Problem() reports a disconnect, or reception that fell back to 0 after being seen running, or reception that never came up within kStartGrace. The scan command calls GetAdapterName itself and cuts the name at the first zero byte through NameText.

I am moving Reception into the shared driver-client header, next to DriverClient, and adding DriverClient::AdapterName. The constants kStopWait and kStartGrace move with the implementation, so each is defined once. I give Start a default filterType of 0 so callers such as RunSend can call it without an argument. Setting FilterType to 0 explicitly is a small change from the old helper, which never set it. AdapterName returns an empty string when GetAdapterName fails. The scan command then treats an empty name as "no name" and skips it. A test should check that a zero-padded name is cut at its first zero byte, and that a failed call leaves the name out of the scan output.